The headless backend keeps every present's mixed audio forever. A long blind run grows memory by about 2.8 KB a frame even when nobody reads the sound. Audio should be kept only when a caller asks for it. The mix must keep running either way so that sound timing stays correct.

Right now Present appends each present's 16 ms of mixed stereo to sAudio. The amount is worked out from sFrame against sAudioFrames, so nothing is ever dropped unless someone calls KitHeadlessClearAudio. A runner that only wants screenshots or a trace still pays for all of it. I can't just skip KitMixAudio when nobody is listening, because the mixer probably advances playback state and sAudioFrames has to keep matching the due count. So I'll always mix, sending the output either into sAudio or into a reusable sScratch buffer that is sized to one present. A keep flag, off by default, picks between them. Turning it off also swaps sAudio away so its memory is freed, not just cleared.

The header comment needs to say audio is kept only after KitHeadlessKeepAudio(true), and the file's description needs the same note. The existing test has to opt in first. The test should also check that turning keep off empties the buffer and that 100 presents keep it empty. Finally, it should check that turning keep back on gives exactly 3528 stereo frames for five presents, which proves the mix ran on in the meantime.